The inspector shows some ASF fields only as raw numbers. A packet's flags bytes, such as the length-type flags, pack several sub-fields into one byte, and today they come out as a bare integer. A reader then has to decode by hand whether multiple payloads are present or which sequence type is used. SMPTE-style timecodes held as BCD digits come out as an opaque number too.

Both the tree view and the JSON output should spell these out. Flags fields should list their named parts. JSON should carry those parts as a member next to the field. Timecodes should read as HH:MM:SS:FF when their digits are valid BCD, and the output should say plainly when they are not.

The shared formatting helpers handle integers, filetimes and JSON strings, but nothing splits a flags field into named parts or renders a BCD timecode. The decoder is gaining value kinds for these, flag_parts and timecode. Both the tree view and the JSON view need the same rendering, so it belongs in these helpers and not duplicated in each view. The views then only decide how to wrap it: the tree view shows hex and then the parts in parentheses, and JSON writes the number and then a sibling member.

For the flag parts, the naive approach builds the string every time a field is written. That is costly, because every packet has three or four flags fields and a file has many packets. Those fields take only a few distinct values, though. So I want a small cache of 64 slots, a power of two, held in a FlagPartsText owned by each view and keyed by the key's label pointer, the parts table pointer and the value. Comparing label pointers works because labels are literals. The slot index mixes the value with the table address shifted right by 6, since tables are arrays of 64-byte parts. A collision just rebuilds the text in place, so correctness never depends on the hash. I also treat an empty kept text as a miss, so a default slot with value 0 and null pointers can never return stale text. make() writes either people text ("Name: value, ...") or a JSON fragment starting with a comma and a "<identifier>_parts" member. Single-bit parts become yes/no or true/false. The people style shows named multi-bit values by name, and JSON always uses the number, formatted with to_chars.

write_timecode first checks asf::bcd_timecode and writes nothing when it returns false. It returns a bool so the tree view can fall back to hex with "(not BCD digits)", while JSON checks asf::bcd_timecode itself and emits null for the "_text" member. Digits come from each nibble, hours byte first, with colons between bytes. That needs <charconv>, <iterator> and the timecode header.

Tests should pin down several things. A valid timecode prints as 01:02:03:04, and a byte with a nibble above 9 writes nothing and returns false. Flag parts should render identically on a repeated call, and two fields sharing a value but with different tables must not share text. JSON parts use numbers for multi-bit parts and booleans for single bits.